The batched 2D FFT path of the px level always runs exactly eight transforms side by side, and it needs a caller-supplied work area big enough for those column blocks even for small transforms. I want the batch width to be free to vary, and small column blocks (up to 128 points) not to depend on the work area. Results must stay bit-identical to computing one transform at a time. That makes the batched path usable in more cases.

Today the header exports a fixed FFTBatchWidth_px of 8. The batch kernels build on it through kBatch: the planar layout helper at() and the radix-4 butterflies all index with kBatch real parts followed by kBatch imaginary parts. FFTBatchHandles_px accepts a pair of orders only if both lie in 4..kFFTBatchMaxOrder and blockFloats is large enough for the column blocks. FFT2DBatched_px batches the rows only when their block fits pBlock.

I plan to make the width a template parameter B on the kernels (at, butterflies, butterfly0 and the rest) rather than a single exported constant. Then the driver can pick a width per call, and FFTBatchWidth_px leaves the interface. Column blocks up to 128 points can live in a stack buffer, so the work area only matters above that size. That is why I rename the parameter to workFloats/pWork: it is now a general work area, not the one home of the block. The header comment has to say this, including the 16-byte alignment of pWork. I still need to check that the sizing logic in FFTBatchHandles_px matches the new rule: below the stack threshold a small or zero workFloats should be accepted, and above it the old requirement should apply. kFFTBatchMaxOrder stays 10.

Callers that pass blockFloats or use FFTBatchWidth_px need updating, and the tests should stop referring to the width constant. Tests should compare every bit against the one-at-a-time path for each width the driver can choose. They should also cover the 128-point boundary on both sides, and check that a too-small workFloats is rejected only when the stack path does not apply.